Finding the next sequence number for a table reads every QT_SEQUENCE value in descending order, just to take the top one. On tables with many rows, such as tens of thousands of zonings, saving a record gets slow. Getting the highest sequence should cost about the same whatever the table size.

Get_MaxSeq opens a keyset, optimistic-lock recordset on "select QT_SEQUENCE from <table> order by QT_SEQUENCE desc". It reads the first row and ignores the rest. The driver still has to sort and stage the whole column, under a cursor type built for updates that we never make. The result only needs one number, so I ask the database for max(QT_SEQUENCE) and open the recordset forward-only and read-only. Where an index on QT_SEQUENCE exists, max answers straight from it. Where it does not, for example in an older database without the list index, max is at worst a single scan with no sort. Either way it returns the same value the old query did.

There is one edge case. On an empty table, max returns one row holding NULL instead of no rows. The eof check no longer fires, but the existing isNull check still leaves the result at 0, so the next sequence stays the same. A test should drop the index and save a new record after two existing ones. It should then check that the stored QT_SEQUENCE is 3.